Resetting a recording today restarts the line numbering at 0 and clears the preview rows right away, even though the file is only emptied later on the writer's thread and that can fail. If it fails, the numbering and the grid no longer match the file, and the user is not told. A reset should take effect only once the file is really emptied. A failed reset should leave the numbering and rows as they were and report the system's reason once.

Today Recorder::Reset zeroes lineNumber_, clears rows_ and then asks writer_.EmptyFile to empty the file, which returns nothing. The numbering restarts before anyone knows whether the file was emptied. Worse, RecordStep can keep numbering lines while the empty is still queued behind pending writes, and those lines are numbered against a file whose fate is unknown. Resetting optimistically and rolling back on failure would be messy, because rows and numbers may already have been handed out. So I'll make the writer's EmptyFile return a request number and let the recorder query its outcome. Reset will only record that request. A SettleReset helper, run under lock_ from TakeUpdates and RecordStep, applies the reset once the outcome arrives, and only when it is Ok.

Until the reset settles, RecordStep records nothing and TakeUpdates holds rows back. That way no line is numbered or shown before we know which numbering continues. The outcome goes out once through a new Emptied field in Updates. The header comments on Reset and the field need to say all this. The GUI must clear its grid only on success and show an error box on failure. Tests should pin down both paths. On failure, numbering, rows and the failed-line count stay, and the failure is reported exactly once. While the empty is queued behind a stalled write, no lines are recorded, and the first line afterwards is number 1.